The picture box's zoom-and-pan feature is called "framing" throughout the code: the view module, the key enum, the box method, the keyboard-rule action kind, and the comments. "Framing" doesn't describe what the user does, which is zoom in and out and pan a stretched picture with the wheel, drag and Ctrl keys. I want the feature named for what it does, everywhere it appears, so the code reads plainly. Behaviour must not change.

Today PictureBox asks its view whether it is `framable()`. It uses the answer to decide whether to show the box tooltip after new bytes arrive, whether a left press starts a drag capture, and whether the cursor over the client area becomes IDC_SIZEALL. The keyboard side forwards keys through `frameKey(FrameKey, bool)`. The keyboard rules map Ctrl+=, Ctrl+-, the Ctrl arrows and Ctrl+0 to a `Kind::Frame` action, using a `kFramingKeys` table and a `framingAction` helper. The view header lives under picture/framing. All of it says "frame" while the behaviour is zoom and pan, and that mismatch is the only problem.

I'll do a straight rename with no logic change. The view becomes zoom_view under picture/zoom and `framable()` becomes `zoomable()`. FrameKey becomes ZoomKey, and `frameKey` becomes `zoomKey` on both PictureBox and KeyAction. Kind::Frame becomes Kind::Zoom. The rule table becomes `kZoomKeyRules` with a `ZoomKeyRule` struct, and `framingAction` becomes `zoomAction`. I'll also update the comments, for example "the first move of a stretched picture zooms it first". An alias that keeps the old names would leave two vocabularies side by side, so I won't add one. The guards in onLeftDown, onSetCursor and setPictureBytes keep exactly the same conditions.

Other code also has to follow: the view class itself, wherever the window code handles Kind::Zoom and calls `zoomKey`, and the build file that lists the moved header. Those still need a look. The existing keyboard-rules test should keep pinning the same mapping under the new names: each Ctrl combination yields Kind::Zoom on the picture box with the right ZoomKey and shift, and plain, Alt-held and unrelated keys still pass on.